When no program can open a link or the skin page, the message users see is fixed Chinese text hardcoded in the open helper, so a language file cannot translate it. The same holds for the "page not found" text in the more-software window, which is hardcoded English. These run-time messages should come from the loaded message list so every language reads them in its own words.

Today OpenTarget asks the shell to open the target. If that fails, it shows a dialog built from a UTF-8 literal and then the address, with any mailto: prefix stripped. The helper has no access to the loaded messages. The skin dialog, the about form and the more-software form all call it with only the shell, the dialogs, a parent and the target. So the fix is to pass a TMessageList into OpenTarget and look the text up with MessageText under MsgNothingOpens, decoding it with fromLocal8Bit and keeping the newline and the address after it. Moving the helper from widgets into ui/gui fits, because it now depends on UI message types.

Each form has to receive the messages. I store them as a const reference in TFormOtherSkin, TAboutForm and TMoreForm and add the parameter to their constructors, so whoever builds these forms must pass the list. Those call sites still need a look, and the list must outlive the forms. A test should check that a failed open shows the message-list text followed by the address, and that a mailto target has its prefix removed.